The ring-outside-MAIN check is only tested while MAIN holds both its outer contour and an island. Nothing pins down what happens when MAIN is empty, or when it holds only its outer contour. Both cases should be covered, so that only MAIN's first contour decides and an empty MAIN puts every ring outside.

Today the RingsAgainstMainAndInput test fills MAIN with `outer` and `island`, then checks each entry of the `rings` table against `rc.outsideMain`. That never shows whether the island in MAIN affects `ringOutsideMain`. It also leaves the empty-MAIN case untested, which is easy to get wrong, for example by returning 0 or reading a contour that is not there. The rule I want to pin down is that MAIN's first contour alone decides, even when it is the only one. An empty MAIN leaves every ring outside, so the call returns 1.

Rather than add a separate test with its own fixtures, I reuse the same `rings` table. I call `clistCreate("MAIN")`, which I expect gives an empty MAIN; that needs a look. Then I loop twice. Each pass checks every ring first and then inserts one more contour at index -1. With zero contours each ring must give 1. With `outer` alone each ring must give its `rc.outsideMain`, the same answer as with the island present. After the second pass MAIN again holds `outer` then `island`, the same contents as before this block. The inserts are asserted to return 1 so that a failed insert cannot make the checks pass by accident.